When a bill is printed, a text box whose wrapped text needs more lines than its height allows still goes to the printer without any warning, so the extra lines spill past the box. The clerk only finds out from the wasted paper. Label printing has the same problem. Before anything is printed, the program should check whether any free-text box will run out of its box. If one does, it should name that box and ask the clerk once per print command, and print only if the clerk agrees.

Today `PrintBox` sets the printer font itself when the value is not empty. It applies the row's name, bold, italic, underline and strikethrough. For a check box it keeps the design size as it stands; for other kinds it calls `FitPrinterFontSize`. After reading the spacing and the packed line value, it calls `ShrinkToWidth` when the auto-fontsize menu item is ticked and the box is a text box or label. `PrintTextValue` then wraps the text only for types `t <= 0`, 100 to 108 and 110 to 133. Nothing ever compares the height the wrapped lines take with the box's `H`, so an overlong value is drawn as if it fitted.

The check has to run before the first page goes out, because after that the paper is already spent. To be trustworthy it must measure with exactly the font and wrap width that printing will use. I could copy the font block into a new check, but the two copies would drift apart the first time someone touches one of them. I'd rather move the font setup, including the auto-shrink step, into a shared helper, `SetValueFont`, that both `PrintBox` and the check call. I'd also pull the type test into `WrapsText`, so that "which types wrap" is written once. In `PrintBox` the foreground colour and the helper then run together after spacing is read. That order does not affect the result.

The check walks the text boxes from `FirstBoxIndex(kTextBox)` to `LastBoxIndex(kTextBox)`. It skips a box in any of these cases: it has no row inside the grid's data rows, its value is empty, its type does not wrap (cash cells, check marks and similar are laid out differently and do not overflow this way), or its width or height cell holds no value. For the rest it sets the font, counts the lines from `WrapLines` at the box width and spacing, and turns the count into a height with `WrappedTextHeight` and the packed line spacing. `RunsPastBottom` then decides whether that height exceeds the box. It stops at the first hit and returns the box's name, which is all the question needs. Because the check switches the target to twips and changes the font, it saves `Settings()` first and restores them on the way out, so whatever prints next starts from the state it expects.

Label printing needs the same treatment. Its font comes from the box and the label's zoom, not the grid row, so it probably gets its own measuring path. On that side all sheets are filled first and every cell is checked. A shared question object asks only once per command, so the clerk is not prompted for every label.

The per-bill caller still needs a look. It has to call the new check before printing, ask through the same once-per-command question, and stop cleanly if the answer is no. I also need to confirm that the overflow helpers' header declares what I use and that the bill-side function is exported where the print command can reach it.

A test through the PDF printer should pin several things down. A value long enough to wrap past its box triggers the question, naming the box. Answering no leaves no output, and answering yes prints the text starting from its first line. A batch or label sheet with several overflowing entries asks only once. Short values, empty boxes and non-wrapping types never raise the question.